When `tivel init` sets up the fee database, nothing warns if the database role behind the fee connection can reach past its database, for example as a PostgreSQL superuser. The management database is already checked. The fee setup should print the same warnings, since every gateway caller inherits that reach.

Right now initFeeRoot runs the fee setup, then prints the ini path, the connection string with the password hidden, whether the database file was created, and "fee schema: ready". It never looks at what the connecting role may do. The management root is changing to collect roleWarnings from its open connection into the report. The fee database has its own connection string, though, so a dangerous role there would go unnoticed.

I'll reuse mgt::roleWarnings rather than write a fee-specific check. After printing, I'll open an ado::Connection on r.connectionString, write each warning to stderr prefixed "tivel init: warning: fee database: ", and close the connection. The check doesn't touch the report, so warnings stay separate from the status lines on stdout. On non-PostgreSQL engines roleWarnings returns nothing, so there's no output there. If the open fails, it probably raises out of init. A test should confirm a superuser role produces a warning on stderr and a role with only the portal's grants produces none.